The controller data manager does very little with a reply before it is queued for the user-interface thread. A status reply only refreshes the controller state. A request-log record that says more records are waiting is not followed up, so the rest of the log stays at the controller until something else asks for it. A rejected (NAK) or control reply can still end an alpha manager's paging. Early reply checks should act only on good replies, and the request log should keep flowing while request logging is enabled. When another session holds the log, the status reply should say so and logging should adjust.

Today `PutResponse` on the engine thread checks only whether the reply's command and sequence match the request. It then reads the request as a `CLabelRequest` and, on the last page of a non-name alpha list, ends that manager's paging. It does not look at `nak` or `ctrl`, and it does not check that the reply is a names reply, so a rejected or control reply can end paging. Later, `OnResponse` and `DispatchReply` take the reply and, for a status reply, only call `OnControllerStatus` and wake the engine. Nothing reacts to the logging flags in a status reply or to a log record asking for more.

I'll define a "good" reply as either an unsolicited `kCmdStatus` reply or one that answers its request, with neither `nak` nor `ctrl` set. Only good replies get the engine-thread checks. The alpha paging end also requires `reply.command == kCmdNames`. For a status reply, I build a `CCVStatusRec` from the payload at offset 0 for `kCmdStatus` and offset 1 otherwise, and pass it to `CheckStatusLogging`. That call swaps a pending `kLogRecordMore` for `kLogRecord` and, unless `m_nControllerLogging` is already 1, posts the enable-logging command when another session logs. A `kCmdLogRecord` reply whose first byte is non-zero queues `kLogRecordMore` and wakes the engine, but only if `m_nRequestLogging` is on. The `reply.length >= 1` guard keeps an empty payload from being read.

I do this on the engine thread rather than in the UI-thread dispatch so the next request is chosen with this state already set. `OnResponse` and `DispatchReply` leave this file; dispatch probably goes into the new reply-handling code along with `OnStatusReply`, and the header needs to match. Tests should pin down four things. A NAK on the last alpha page leaves paging running. An unsolicited status reply with the log-elsewhere flag replaces a pending more-request. A log record with the more byte queues `kLogRecordMore` only while request logging is enabled. A zero-length log record does nothing.